When a firmware file is checked, its name is cut at the last dot whatever follows it. So a name that does not end in ".bin" but has a dot in a field loses part of that field, and the CRC check then fails. Only a ".bin" ending, in any letter case, should come off. Oversized images should also report their CRC, so every check result carries it.

Right now FirmwareUpdater::buildTransferList passes QFileInfo::completeBaseName to the name parsing. That drops everything after the last dot, not only ".bin", so a name without that suffix but with a dot in it gets its last field clipped. nameFields then splits on '-', and checkImage compares field 3 to the CRC. I want a small helper beside nameFields that removes a trailing ".bin" in any case and returns every other name unchanged. Checking suffix() == "bin" would also work, but a plain string helper can be tested without touching files. Edge cases: ".BIN" and ".Bin" are stripped, "x.bin.bin" loses only one suffix, and a name with no ".bin" ending stays whole.

In checkImage, the TooLarge branch currently returns with crc empty. I'll compute the CRC first, for every verdict, and update the Check comment that says it may be empty. Tests should cover the suffix cases and show that TooLarge and Empty results carry the CRC text.